A text entry test types shifted characters with Left Shift. For the key left of 1, Left Shift opens the console instead of typing "~", so the test cannot type a tilde the way a player would. The test should type every character in its set, tilde included, and check what lands in the entry.

The TextEntryTest case walks each key in `c.keys`. A negative entry means the key is shifted, and the test wraps it in a Left Shift down a frame before the press and up a frame after it. In the game, Left Shift together with the grave key opens the console, so a "~" in the case never reaches the entry. The result then reflects the console, not the entry's character filtering or its buffer limit. The harness's typeText and typeFast are getting the same fix, choosing Right Shift for the grave key, and this test should follow that rule.

I could call the harness's shift choice here, but that helper is private to its file. For this test, always using Right Shift for shifted keys is simpler. It types the same characters for every other key, which I should still check holds, and it keeps the timing the same. A comment will explain why Right Shift is used. The test should still pin down that only characters from the set get in and that typing never goes past the buffer, now with "~" actually typed.